The repeat-transmission tests have grown into several small functions that each start a worker thread, hand it a text and wait for it to stop. They overlap heavily: "repeats until stopped", "a new text replaces the old" and "stop ends the interval" each run their own repetition, so the suite is slower and harder to read than it needs to be. I want fewer, fuller test functions that still pin the same behaviour: repetition until stopped, the interval between sendings, replacement of the text while repeating, and a stop that ends an interval the clock never would.

Today there are three separate repetition tests next to the parser-switch one. repetitionRepeatsUntilStopped hands over "F8 FA" with a 50 interval, waits for ten messages, stops, and then checks that the count is even, that nothing more arrives after "finish 1", that "start 2" appears once per pair and that the clock advanced at least 50 per gap. textHandedOverWhileRepeatingReplacesTheOld starts its own thread with "F8" at interval 10, switches to "FA", waits with its own 10000 timeout and checks that the old text never comes back after the first new one. stopDuringTheRepeatIntervalEndsIt runs a standing clock with a 1000 interval and checks that a stop alone ends the wait.

The replacement test and the until-stopped test exercise the same loop: repeat, observe, stop, inspect what was sent. I can fold them into one, repetitionRepeatsTheNewestTextUntilStopped. I hand over "F8", wait for three messages, hand over "FA", wait until at least three FA bytes are sent, then stop. The checks from both old tests apply to that one sent list: nothing after "finish 1", everything before the first FA is F8, everything from it on is FA, the first FA comes at index 3 or later, and no "finish 0". Because each sending is now one byte, the start count becomes "start 1", and the interval check becomes 50 times the sent count minus one. It also drops the separate 10000 timeout in favour of the shared Timeout.

One subtlety in the start count: the stop can arrive after a sending has begun but before its byte goes out, so there may be one more "start 1" than bytes sent. I therefore check that the start count is at least the number of bytes, not equal. What I give up is the two-byte text: the old test showed through the even count that a pair is never split by a stop. That probably still needs a look to see whether some other test covers multi-message texts; I should not drop that property silently.

The stop-during-interval case folds into parserSwitchDuringARepetitionDoesNotWaitForIt, which already uses SteppingClock(0, 0) and later sets the step to 1 to let four messages through. If I set the step back to 0 right after that wait and before stopTransmittion, the worker is stuck in an interval that the clock alone would never end, so reaching "finish 1" within Timeout shows the stop ends it. The comment above the test should say so. I lose the exact log sequence and the single-message count from the old test, but the core promise is kept.

Elsewhere the same tidy-up is happening: the tempo-measure silence and reset tests merge, the midnight case moves into the existing data-driven test, the active-sensing data rows drop to the midnight start, the status-byte checks leave the event-conversion test for the parser's property test, and the filter's zero-passes-again case becomes part of the switch test. Nothing in the thread code itself needs to change.

The merged tests must pin: the newest text is the only one sent after its first appearance, no bytes after the stop's finish, no error finish, the interval spacing on the stepping clock, and that a stop escapes an interval on a standing clock. They must stay deterministic under the race between stop and sending, which is why the start count is a lower bound.